Any OLE compound file given as a workbook, such as a Word document saved under an .xls name, is handed to the office converter. The converter reads it as text, so the import brings in made-up rows instead of failing. Now that the dictionary import accepts .xls as well as .xlsx, such a file should be refused with the usual "cannot be read as an Excel workbook" message and add no rows.

Right now, `ReadWorkbookSheet` sees the compound-file signature and asks `MayHoldFormulas` to pull out the workbook stream. When no stream is found, that function answers true ("cannot be told"). That sends the file down the `QTemporaryDir` office path. It is the right cautious answer for a real workbook whose stream layout I failed to parse. It is the wrong answer for a compound file that is no workbook at all, because the office reads it as text and gives plausible-looking rows. The structure check alone cannot tell these two cases apart. I let libfreexl decide instead: if `freexl_open` does not return `FREEXL_OK`, I fail with the "Filen kan inte läsas som Excel-arbetsbok." reason plus the name. I close the handle whenever one was set, even on failure.

`MayHoldFormulas` should then take the stream rather than the whole file. That way the caller extracts the stream once, and the existing formula split between freexl and the office stays as it is. One thing to watch is a workbook that libfreexl will not open but the office could, perhaps an encrypted one. It now fails outright, which I accept. Tests should pin three cases: a non-workbook compound file returns nullopt with that reason; a formula-free .xls still reads through freexl; an .xls with formulas still goes through the office.